A cancelled reservation still shows and bills the full net price plus booked extras. Its total, and so what stays open to pay, should be only the cancellation charge that the hostel settings define. With no such charge, nothing should be owed. Otherwise guests are asked for money they don't owe.

Today clDB::TotalAmount treats every record the same way. It takes the net from NetOf, adds the booked extras, and rounds the sum once to money. OpenAmount then subtracts the payments from that total. A reservation in Storno status therefore keeps owing its whole stay. The editor's updateTotals computes the same sum on its own, so the dialog shows that amount too. I'm adding a static clDB::CancellationCharge(record). It looks for the ticked extra whose name the hostel setting "CancellationChargeExtra" holds, rounds it to money, and returns nothing when the setting is missing or that extra isn't ticked.

TotalAmount should hand a cancelled record to this function. updateTotals should switch on status == ReservationStatus::Storno in the same way, so the screen and the stored figures agree. I still need to check that the paid mark and the payment due follow from TotalAmount without further changes.

Tests should pin down these cases:
- a cancelled reservation shows only its charge
- it shows zero when no charge extra is set
- a non-cancelled reservation keeps the old net-plus-extras sum